In a parametric sweep, the trace items in a group are parsed only so that their notes can say whether the expression is okay. After the runs, traces have no values in the sweep's results: they appear only when a plot draws them from the kept runs. Measurements, by contrast, produce per-run values. Users want each trace to contribute something to the results too, namely its extremes from every run, so a trace stands alongside measurements in the run values instead of being absent.

Today the trace loop in ParametricSweepAnalysis::Run parses each item with simulation.Parse, records a note (kOkay or the parse error), and then throws the parsed expression away. The per-run callback handed to RunSeries counts measurement failures and lost runs, and it gives any waveforms to the RunKeeper. Traces never touch that callback, so nothing about them reaches runValues. The notes comment even says they are "only read, for their notes."

I want to keep the parsed expressions in a vector that runs parallel to group.traces, with one extremes vector per trace. In the callback I evaluate each trace that parsed, using TraceRun against *result.waveforms, and I append its extremes with AppendTraceExtremes. This has to happen before the waveforms are moved into keeper.Keep, because after that move they are gone. The callback has to skip everything when result.waveforms is null, skip any trace that failed to parse, and skip any run where TraceRun's value is not ok. After the series finishes, I hand each extremes vector to SetRunValues under FullName(item.profileName, item.name). That mirrors how results are keyed, so the rest of the pipeline picks them up. Evaluating during the series avoids a second pass that would reload the kept data afterward. Notes stay as they are: a parse error still shows, and a good parse still shows kOkay.

A test should run a small sweep with one valid trace and one that fails to parse. It should check that the valid trace's run values hold the extremes from each run and that the bad one still carries its parse error as its note. A run that yields no waveforms should add no extremes.